Right now the settings page can't tell one password change from another. If the server misses the time limit on a change, the fields unlock. A later answer to that old change can then be taken as the answer to a newer change, and the wrong outcome is shown. Each server answer should be matched to the change it belongs to, so a stale reply never settles a newer request.

Today PreferencesWindow emits a changePassword signal, and the main window passes it on to the player database. The answer slots onChangePasswordOk and onChangePasswordFailed carry no identity, so whatever answer arrives applies to whatever the locked fields are waiting for. The test follows this: it spies on the signal and calls the bare slots. I'll replace the signal with an injected sender function that sends the password and returns the number its answer will carry. Both slots then take that number. A sender that returns a value is easier to work with than a signal, because a signal cannot hand back the sequence to the page. That is why the main window wires a lambda around playerDb.changePassword.

The page keeps the pending change and a bounded list of given-up ones. A late answer is reported for its own change and never taken for the current one. The test should install a sender that records passwords and returns a count. It should check that exactly the first password was sent. A failure with seq 1 should unlock the fields and keep the text. A second click followed by ok with seq 2 should clear the fields and re-enable the button. The refusal paths must still send nothing.